Several start-up behaviours of the console need fixing. When the console is re-run elevated to carry out a service switch, it waits up to ten seconds for the console that started it, even though that console is itself waiting for the re-run. Only a plain relaunch should wait. The stale per-user copy of the data folder may be a link; removing it should remove only the link and never what it points to. The "Error loading Icon" debug box is brought to the foreground, but it should appear as an ordinary box.

Today `RunConsole` calls `WaitForRelaunchingParent(10000)` before anything else. That function only checks whether the parent process runs the same executable. A relaunch has that kind of parent, but so does the elevated re-run of a switch like /STOPSMSSERVICE, and its parent is blocked waiting for that re-run. The two processes stall each other until the timeout runs out. A relaunch is the only such run without arguments, so I compute `ArgumentText(argc, argv)` once, pass it to the wait, and hand the same string to `StartUp`. The wait now returns whether this run counts as a relaunch, so a test can fork a child and check that an empty argument string gives true while "/STOPSMSSERVICE" gives false. The same call from the test process itself, which no copy of the program started, should also give false.

`CleanUpUserCopy` passes the per-user copy straight to `DeleteDirectoryTree`. If that name is a link, the deletion probably follows it into whatever it points to. That target belongs to no one we know of, and the console may run with more rights than the user who owns the folder. I check the name with `lstat`. If it is a link, I `unlink` it; otherwise I delete the tree as before. Rights are granted again either way, and the function still returns true. The test should create a directory symlink in place of the copy and then check three things: the link is gone, a file in the target survives, and the grant hook runs a second time.

The icon box goes through `ShowForeground` with a caption override, so it comes out in the foreground. The icon box is the only caller that passes a caption, so I build its `MessageBoxRequest` directly with caption "Debug" and no foreground. The caption parameter then goes away from `ShowForeground`. The test should also pin down that the box has icon None and foreground false.